The ffmpeg progress parser has its own struct for what a line of output changes on the display: gauge, downloaded and total. wget and rtmpdump progress drive the same three panels. These should be one shared type, so every downloader feeds the display the same way and the shape cannot drift.

Right now this header defines FfmpegProgressUpdate as its own struct. It has an optional int gauge (the percent of the duration, clamped to 0..100), an optional QString downloaded (MB written) and an optional QString total (the length as h:mm:ss), plus a defaulted operator==. The wget and rtmpdump progress code probably carries the same three optional fields in its own way. I move that shape into a shared ProgressUpdate in download/tool_output.h, which this header will include. FfmpegProgressUpdate then becomes an alias for it.

I use an alias rather than renaming everything at once. That way the ffmpeg parser and its callers keep compiling under the old name. ProgressUpdate must keep the same field names, optional types and equality, or the existing ffmpeg tests break. The header comment should now say that the right panel holds the video's length because an HLS stream's size is unknown.

Tests should check that the ffmpeg updates still compare equal field by field. They should also check that an empty field leaves its panel unchanged. I still need to look at whether the wget and rtmpdump parsers should switch to ProgressUpdate too.